When a worker thread is watching the work queue, a push never wakes a sleeping thread. If that watcher is busy, or its processor is held up (on virtual machines this can last milliseconds), queued items sit untouched while other threads sleep. A single stalled thread must not hold up the whole queue.

Right now, push() first waits for room if the queue is full. Then, if _watcher is nonzero, it returns without calling wake_idle(). The assumption is that the watching thread will pick up the item quickly. After it leaves the watch it checks the queue again before sleeping, and pop() wakes a sleeper when it takes an item with more behind it. That chain only works if the watcher actually runs. If it is preempted or busy, every item pushed meanwhile relies on it alone, and the sleepers stay asleep. I could drop the watcher shortcut entirely, but that would cost a wake-up on every push in the common case, where the lone item is taken at once.

Instead I keep the shortcut only when the queue holds at most the item just pushed, meaning size() is 1 or less. If other items are already waiting beside it, that is the sign the watcher is not keeping up, so I call wake_idle() immediately. size() is read without coordinating with pop(), so it is only a heuristic. A stale value either skips a wake the watcher will cover anyway or costs one extra wake-up, probably harmless, but the behaviour of wake_idle() with no sleepers still needs a look. The comment above the check should explain the virtual-machine stall. A test should hold the watcher stalled, push two items, and check that a sleeper is woken and takes the second item. It should also check that a lone push while a watcher is present does not wake anyone.